When an import is taken back from the import dialog, any photograph the import wrote that cannot be deleted from disk stays behind without a word. The person should be told which photograph was left and why, so they know the import was not fully cleaned up and can remove the file themselves.

Right now `ImportDialog::takeBack` calls `workspace_.undoImport()`. It shows a message box when the undo is refused. Otherwise it calls `tellSaved` and then `tellUnpublished`. Inside the workspace, once the save succeeds, each photo is passed to `removePhoto`. That call throws away the `std::error_code`, so a removal that fails looks the same as one that worked. The fix starts there: `removePhoto` should return why it failed, and `undoImport` should take an optional `ImportSummary*`. It fills that in only after a successful save, with a `photosLeft` list where each entry is "path (why)".

In the dialog I pass a local `ImportSummary` in. After a save that `tellSaved` accepts, I check `photosLeft`. If it has entries, I show a single message box with the first one, captioned with `captionFor(Fault::WriteFailed)`. I don't raise one box per photo, because that could mean a run of dialogs. The save itself succeeded, so I still call `tellUnpublished` before showing this warning. The command-line undo path should report every left photo and exit with the write-failed code.

A test should make one photo impossible to remove and check that it shows up in `photosLeft`. It should also check that a photo already gone from disk is not reported, because `std::filesystem::remove` does not set an error for a missing file.